Before an upgrade, the checks ask about a firmware file that is longer than the controller's image, but they say nothing when the file is much shorter. A short file most likely means the fitter picked the wrong file, and the controller would get zeros for everything the file lacks. The fitter should be asked before anything is sent: Cancel, the default, stops the upgrade, and "Go on" continues. A file close to the image size should still pass without a question.

Today PassUpgradeChecks chains AskWhenSilent, AskWhenLong, SwitchWhenNotOnPetrol and RecheckBeforeArming. AskWhenLong only asks when fileBytes is above kFirmwareImageBytes, so a file of a few thousand bytes passes silently and the rest of the image goes out as zeros. I'll add a mirror check, AskWhenShort, that asks through Ask with kGoOnLabel when fileBytes is below a threshold. Asking for every file short by even one byte would nag over harmless padding, so the threshold is 80 % of the image. In the header that is kShortFileBytes = 30720 * 8 / 10. I write the 30720 there literally, so I need to confirm that kFirmwareImageBytes is 30720. The test at exactly 80 % is `>=`: a file of exactly that size is not asked about. The check goes between AskWhenSilent and AskWhenLong, among the questions that have no side effects, so a Cancel sends nothing and the petrol switch never starts. The two size checks exclude each other, so their order does not matter.

ShortFileQuestion states the file's bytes and the image's bytes with WithThousands and says the rest will be zeros. It needs a declaration next to LongFileQuestion and a line in the header's list of checks. The parameterised check cases should cover a 20,000-byte file with both Cancel and Go on, and compare the exact question text and button label. A full-size file must still raise no question, which the existing cases already pass through.